The splash test for splash_timed.exe is unreliable. It runs the launcher to the end in one call, so the "no runtime" message can be answered before the splash has appeared. Answering it ends the launcher and takes the splash with it, and the test then fails to see both windows. It should wait for both before letting the launcher finish.

Right now the test calls RunLauncher and then expects two windows in the outcome, a Static splash and the message, in either order. The problem is timing. Answering the message ends the launcher, and the splash ends with it. If RunLauncher closes the message as soon as it sees it, the splash may never have been shown, and the window count comes out wrong. So the test has to drive the process itself. I start a WatchedProcess and loop on WaitForWindow with kTimeoutMs. A window whose class is "Static" marks the splash as seen, and any other window is kept as the message. The loop stops when both have been seen, or when a wait returns nothing.

Only after that do I close the message with CloseAction::kOk. Then I build the Outcome from RunToEnd and windows(), so the existing assertions on order and count stay as they are. I also check timedOut() is false. That way a missing window shows up as a failure and not as a silent hang. If no message appears, I skip Close and let RunToEnd and the size assertion report it. The console test elsewhere gets a different change and also needs a look.